When the updater reports something, for example an error while checking for updates, its dialog can open behind the window the person is using, such as Settings. The person may then never see it. The dialog should open in front of the active window, stacked over it and owned by it, and it should take the focus.

Today the DialogUpdaterUserDriver probably creates its UpdateDialog with no parent, or with some fixed window, and not with the one that is active. On some platforms a window with no parent has no transient owner, so the window manager may place it under the window in front. The fix is to parent the dialog to whatever QApplication::activeWindow() is when the driver shows it. The dialog must still be a top-level window, so its window flags need a look, because a parented QWidget otherwise becomes a child widget. I parent it to the active window rather than always to the main window, because the person is looking at the window they are using, and Settings is a separate window. If no window is active, a null parent keeps today's behaviour.

A test should open a plain widget as the settings window and wait until it is active. It then triggers showUpdaterError and checks four things. The dialog's parentWidget is that widget. The dialog is still a window. Its windowHandle's transientParent is the settings window's handle. The dialog becomes the active window. The test ends by dismissing the dialog.